A hand sender sometimes has nothing to send on a send tick, but the poll engine cannot skip a tick. It always wipes the reader, drops the last answer and may report "no reply", so the client stops seeing the answer. An empty request should write nothing and keep the last answer.

Today sendTick first reports noReply for the previous request if its reader still says NoneYet. It then clears m_asked and the reader, and only after that asks the client for nextRequest. That order means any tick ends the current exchange. A client that fills nothing in still loses its answer, and the device may be blamed for silence even though the exchange just hasn't finished yet.

I move the nextRequest call to the start. If the client returns true with empty bytes, or if it ended the run from inside, I return at once. The line, the reader and m_asked stay as they are, and no noReply is sent. Only a real request, or the end of the run, settles the previous one.

I drop the explicit clear and the m_asked reset. I still need to check that startRequest empties the reader and that stop() handles the asked state. The contract for nextRequest and the header notes need to describe empty requests.

The test script client should accept -1 to mean nothing this tick. The test should pin that the written requests do not change and that the same answer is seen on the extra ticks.